The key-frame range planner reports failure as an empty list plus an optional error string. Callers can't reliably tell "no ranges" from "couldn't read the source." Some callers skip the error entirely. Failures should come back as a typed error carrying a kind and a sentence, as the stream copy's own reporting now does. Callers can then report or ignore them deliberately.

Today KeyFrameRanges takes an optional QString out-parameter and returns an empty QList when PlanKeyFrameRanges fails. It copies the failure sentence only when a pointer was given. The copy note checks "empty and error not empty" to decide whether to print, and the command-line tool passes no error pointer at all. Meanwhile PlanKeyFrameRanges now returns a Result of CopyRange lists, so the natural thing is for KeyFrameRanges to return a Result of CutSpan lists. On failure it forwards planned.error() unchanged, which keeps the kind (SourceUnreadable, SourceDamaged, NotPossible) and the sentence. I'd rather do that than keep the out-parameter and flatten the Result back into a string, since that would lose the kind.

readGrid also drops its unused local error string, because SourceReader::open is now called with just the path. A failed open still returns an empty grid. The header comment, the copy note (which prints error().sentence), and the tool's pre-run listing (which prints nothing on failure) all follow the new return type. A test should assert that a planned Result succeeds and has as many spans as were asked. It should also check that an unreadable source yields an error rather than an empty success.